When the program cannot read originale.txt or write the calendar, it only says "Impossibile leggere il file originale.txt!" or "Impossibile scrivere il file …!". The user gets no hint of why. The file could be missing from the folder, be a folder, be read-only, belong to someone else, sit in a folder that refuses new files, or exceed the size limit. Each message should name the file and give the cause in plain Italian. A missing source should name the folder it was looked for in. A source saved in UTF-16 without a byte order mark should be recognised. The "nothing selected" notice should not claim 120 lines were examined when the source was shorter.

The tests compare standard error byte for byte. Today a read failure is the fixed CANNOT_READ string and a write failure is cannot_write(file), which ends in "!". The product now writes "Impossibile leggere il file %s: " or "Impossibile scrivere il file %s: ", then a cause, then ".\n". So I am turning the helpers into cannot_read(cause) and cannot_write(file, cause), with named pieces for the causes that recur: A_FOLDER, READ_ONLY and TOO_BIG. MISSING is the read message whose cause is "non si trova nella cartella <DIR>".

The cause for a missing source includes the working folder's full path, so the expected text depends on where the test runs. I am keeping "<DIR>" as a placeholder in the expectations and adding in_folder to replace it with path("").parent_path(). On a Windows build I prefix "Z:" and turn slashes into backslashes. That is probably how Wine presents the host path. in_folder replaces only the first "<DIR>", which is enough because each message holds one. Wrapping err in in_folder in both Failures and KeptCalendar keeps the other expectations unchanged, since they contain no placeholder.

Permission causes only show up when the program runs as a user who lacks the rights, and root passes every permission check. The Replacing test already switches to user 65534 with setpriv from a copy of the program. I am lifting that into as_another_user(), which returns false when not running as root or on a Windows build, so the test can skip instead of passing vacuously. With that I add three failures. "others" is a root-owned 0644 calendar in a 0777 folder, so the file cannot be written though the folder is open. "closed_folder" is a 0555 folder with no calendario.doc, where the cause names the folder. "unreadable" is a source chmodded to 0. After the run I restore the folder's owner bits so cleanup can remove it. The FIFO and permission cases skip on Windows builds before anything is created. Creating the source now comes before the blockers, because "unreadable" chmods the source; "others" writes EARLIER over the calendar, so EARLIER moves up to the top of the file.

UTF-16 detection now also looks at a first block with no byte order mark and NULs in alternating bytes. The case I pin down is "L\0u\0p\0i\0\r\0\n\0" with no mark, which must give the same UTF16 message as the marked file. The product's rule asks for at least 4 bytes, and this sample is well above that.

The nothing-selected notice now ends "è vuoto" rather than "resta vuoto". It reads "Nessuna riga" when the source ended before its 120th line and "Nessuna delle prime 120 righe" otherwise. The boundary deserves cases on both sides. 121 and 120 lines give the 120 wording, and only 121 also adds ONLY_120. 119 lines gives the short wording.

In the replacement cases, the read-only file and the no-write-bit-for-root case now expect READ_ONLY. The full-disk scenario writes past a file size limit, so I rename it "size limit mid-write" and expect TOO_BIG, as in the read-only-folder variant. I also need to check the sibling tests: the ordered-dialogue test, the source-missing-after-an-earlier-pass keep, and the failed-pass-keeps-status-one test with a folder named calendario.doc, which now expects A_FOLDER.